Object files from Windows compilers for x86-64 and ARM64 (COFF machine values 0x8664 and 0xAA64) are not recognised as COFF objects or executables. They should be detected, with the same sure or doubtful verdict the header supports. Separately, a builtin format that would rather yield to a fully matching pattern format has no way to say so.

The family table dispatches on the first two bytes of the head. It has rows for i386 COFF (0x014C), PTX and AIX, but none for 0x8664 or 0xAA64, so those objects fall through undetected. I can't reuse analyseCoff here. Windows compilers write no optional header and put the symbol table right behind the section table, so a small object's table sits below the 0xF4 minimum the older flavours enforce. I'm adding two rows that point to a new analyseCoffWindows. It is sure when the symbol table starts past the end of the file header and section table (or there are no symbols) and there is no optional header on an object, or a valid PE32+ optional header. Symbols inside the section table, or an a.out optional header, stay doubtful. Tests should cover both machines, symbols at 100 with no sections, and symbols inside a four-entry section table.

detectBuiltinFormat also has to pass analysis.yields() out in the result. That lets callers let a fully matching pattern format win. Font-only NE libraries and loader-only PE images are the cases, and the caller side still needs a look.